The bridge round-trip benchmark is too noisy to be trusted. In comparison mode it measures the raw channel once, then the bridge once, then divides. Any passing load on the machine lands on whichever side happens to be running at the time, so the printed ratio shifts from run to run and says more about the host than about the bridge. The ratios also get checked against stated goals, and those goals are loose enough to hide real regressions. I want a comparison that is stable under background load, with goals tight enough that falling short means something.

Today `main`, when given no argument, calls `run_side` once for "raw" and once for "pane". Each call returns a sequential rate and a concurrent rate. It then calls it for "scheme" and prints pane/raw ratios against goals of 0.70 sequential and 0.50 with 64 in flight. Each side gets a single sample taken at a different moment. If something else on the box wakes up during the pane run, the pane figure drops and the ratio drops with it, even though nothing about the bridge changed. That timing skew is the cause of the instability, not the measurement inside each run.

I'll run the two sides in alternating turns, raw then pane, for a fixed number of rounds (three). For each of the four figures I keep the maximum. Alternating means a load that comes and goes tends to touch both sides rather than just one. Taking the best run estimates the uncontended throughput, which is the thing the ratio is meant to compare. I prefer the maximum over a mean because interference only ever slows a run down. Low outliers are noise; high ones are not. A median would need more rounds to mean much, and every round spawns fresh processes with a WebView, so it is not cheap. I'm leaving the scheme side as a single run, since it is only reported for information and is not part of a ratio.

Each figure is maximised on its own, so the best sequential rate and the best concurrent rate for a side may come from different rounds. That is fine, because they are separate ratios. The accumulators start at zero. If a run reports zero, that cannot win over a real run, and if every run reports zero, the existing `raw > 0` guard still prints a ratio of 0.0. I need `<algorithm>` for `std::max`. The header comment should say the sides run in turns, and the printed title should say "best of N turns" so readers know how the figures were produced.

With the noise reduced, I'm raising the goals to 0.85 sequential and 0.90 concurrent. They are only printed, not enforced in this file, so whether anything else parses those numbers still needs a look. A meaningful check is repeating the comparison a few times on a lightly loaded machine and confirming that the ratios now vary much less between invocations than they did before.